When a parameterized test in the suites fails, or when its parameters are listed, GoogleTest shows each case as an opaque dump of object bytes rather than by name. That makes it hard to tell which case broke. Each case should be shown by its name. A few string-building lines in the tests also want tidying.

The parameter structs, such as MessageCase here and LineCase, IndexCase, RewriteCase, OutcomeCase, Utf16Case, StopCase, ListChangeCase and FailureCase elsewhere, each carry a name field. GoogleTest has no printer for them, so it falls back to a raw byte dump of the object. I will give each struct a PrintTo overload that writes row.name to the given std::ostream. GoogleTest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct; I will put it right after the struct's definition. I will also include <ostream> in each file. A general operator<< would do the same job, but it would apply to every stream use. PrintTo only affects GoogleTest's own output. Some of these structs hold std::function members, which could not be printed in any case.

In BatchInterrupt, the file names and list keys are built as a literal plus std::to_string. I will start each with an explicit std::string so the left operand is clearly a string. That is probably to satisfy a style check, and the big-input tests get the same treatment. The resulting text is the same as before. There is no new behaviour to pin down: the test names and results stay as they are, and only the printed parameter values become the case names.